Tests that need an entry with a Unicode name assign the entry's text pointer directly. Entry text storage is changing, so those tests should set names the same way the disc reader does. The info dialog header test must still show a name beyond Shift-JIS exactly as recorded.

The header test builds a FileEntry and points `named.text` at a string literal holding "Dvořák 🎵.mp3". It then expects `InfoDialogHeader(named, 0)[0].value` to return that string. The model's own setter works differently. It stores the text after the Shift-JIS name when there is room, or otherwise in text blocks that `ReleaseModel` clears. It also keeps the `ISO_IDENTIFIER` flag in step with the text. Entries are also gaining per-entry extras, which `Forget` and `ReleaseModel` clear and `IsoModelStash` swaps. A raw pointer assignment skips all of this. It probably will not match how the model reads entry text once storage moves.

So I will call `iso_internal::SetEntryText(&named, ...)` with only the text. The report tests call it the same way, so the identifier and mode arguments probably have defaults. This file then needs `iso9660/iso_internal.h`. The test should still check that the header value equals the recorded name byte for byte, including the character outside the Basic Multilingual Plane. That name is long enough that it may not fit beside the Shift-JIS name, so the block path may be the one exercised. The setter returns a bool for allocation failure, and the test can ignore it.